Several test files each define their own helper for comparing two 3D points within a tolerance, under different names and with different default tolerances. The face-volume tests carry one of these copies, plus helpers and parameters that are used once or not at all. This makes the tests harder to read and keep consistent. All tests should use one shared point-comparison helper. The face-volume test file should drop what it does not need and read more plainly, while still checking the same volumes and centres.

The face-volume test builds cubes from triangles. Quad adds the two triangles of a square face, and Cube places six such faces, passing each corner through a `move` functor. Both take an optional `const double* z` that, when set, goes on to the five-argument form of `TListFace::Add`. No test in this file passes that pointer, so the branch in Quad never runs. The file also has its own anonymous-namespace `ExpectNear` for `V3` points, and a `RotY` helper that only the random-rotation test calls.

The same three-line point comparison shows up in many test files. There is `ExpectNear` in the ObjCom tests, `ExpectNear3` in the matrix tests, `ProcheDe` in the DXF export tests, and hand-written triples of `EXPECT_NEAR` on X, Y and Z in the import and export tests. I am gathering these into one shared support header that every such test includes. Once this file includes that header, its local `ExpectNear` has to go. Keeping both would leave two overloads with the same signature visible at once, and the calls would become ambiguous. It would also keep the duplication the shared header is meant to remove.

With the optional `z` gone, Quad becomes two plain `Add` calls and Cube loses its third parameter. I still need to grep the project for any caller of Cube or Quad that passes a `z`. Both live in this file's anonymous namespace, so I expect none. `RotY` is used in one place. I am inlining its formula into the `move` lambda next to the X and Z rotations so the three turns read alike. I have to be careful with units here. `RotY` took degrees and converted them itself, while `ax` and `az` were converted to radians where they were drawn. So `ay` must now be converted as well, since the inlined formula takes `std::cos(ay)` directly. The mapping has to stay exactly `{X cos + Z sin, Y, -X sin + Z cos}`, with +X turning towards -Z. That way the random cubes are the same as before and the seed-7 test keeps producing the same geometry.

In `ClosedUnitCube` I am dropping the `CCByFaceDefaut` assertions and leaving a comment that points the default-plane check to the turned cubes below. I still need to confirm that the sloping-facets test or another test really exercises `CCByFaceDefaut`, with an exact volume and centre. Otherwise the default-plane path would go untested, and I should keep an assertion for it here. The `VolByFace` scaling check and the `CCByFace` check against another plane stay as they are. The local `c` and `v` are still needed for that `CCByFace` call.

For the other files, the changes are mechanical. Each triple of `EXPECT_NEAR` becomes one call with the file's existing tolerance passed explicitly, except in the IGES import test: 1e-12, 1e-9 and 2e-4. Where a value is a homogeneous control point, it goes through `ToVertex3f` first, and its W is still compared on its own. I need to check that the shared helper's default tolerance is 1e-12. The ObjCom, matrix and IGES-import callers rely on it when they leave the tolerance out. Callers that attached a message, as `ProcheDe` did with its description string, need a way to keep that context if the shared helper takes no message.

The tests should pin down the same things they did before: the unit cube's volume and centre, the factor that scales only the volume, the frame-relative centre, and exact centres for randomly turned and moved cubes. A build with every test target is the main check for missed local copies and ambiguous overloads.